Each updater window drives the programming run through shared globals: the device information, the abort flag, the wake selector, the multi-device mode and the region table. Every window rebuilds the region table and registers its event handlers with the engine. This means two windows or a test can't hold independent runs, and tests have to reset global state by hand. Each window should own its run, with its options, device, stop request and images, so that runs are isolated and can be tested without resetting globals.

Right now TForm5's constructor calls BuildRegionTable and sets the global WakeSelector to UpgradeWakeSelector. It derives the global MultiDeviceMode from whether DisplayIdentity() contains the build's multi-device keyword. Button1Click marks the pending images, registers runEvents with UseWindowEvents, and loops over SearchDevice() and PrgMode() using an int8_t counter. Button2Click sets the global AbortRequested, and the destructor has to call RemoveWindowEvents. TForm1 and TForm6 follow the same pattern, so I'm moving all three onto the session object, which owns the device record, the stop request and the options. The session object is chosen over patching the globals because the test fixture is already moving to it. Options().multiDevice takes over from MultiDeviceMode for sizing ProgressBar2. The loop now compares against SearchResult::Found and uses ProgramDevice's int return, so the int8_t narrowing goes away. RequestStop takes over from AbortRequested.

Several things are still open and need a look. For TForm5 I still have to check where the session's options get set: the wake selector constant and the multi-device flag taken from the identity keyword presumably now arrive at construction. I also need to confirm that pending.MarkAll over CarriedImages() returns the same count MarkPendingImages did, and that the session's pending pointer refers to that member. Tests should check that the multi-device loop stops when ProgramDevice returns 0, that a stop request ends a search, and that ProgressBar2's maximum is the pending count plus one.